Alert history purging mishandles a recipient's purge age when it is a fractional number of days, such as 0.5 or 1.5. Alerts younger than that age can be deleted, including unsent ones. A fractional age should never take a row younger than the age itself. Rows older than the next whole number of days should still be purged, and whole-day, NULL, negative and out-of-range ages should behave as they do now.

`PurgeAlertHistory` deletes `ALERT_HISTORY` rows whose `DateGenerated` is before `add_days(now(), -age)`. It uses the recipient's `PurgeAfterNbrOfDays` only when that value is an integer or real in the accepted range. The date helper moves by whole days, so a fractional age is probably cut down toward zero. An age of 0.5 then acts like 0, and rows generated earlier today are taken even though they are younger than half a day. I can't make the cut-off fractional without reworking the helper. Instead I round the age up inside the case expression: the integer cast of the value, plus one when the value is larger than that cast. For non-negative values this is a ceiling, and whole numbers are unchanged. A part of a day then counts as a whole day, which errs toward keeping rows. The comment above the statement needs to say this.

The test fixes the clock at 2024/07/10 12:00 and uses ages 0.5 and 1.5. For each age there is one row just younger than the fractional age, which must stay. There is also one row a second past the next whole day back, which must go. So rows 1 and 3 remain. Both recipients are covered, and each boundary is checked on one side: kept just inside the fractional age, purged just past the whole day.